The topology-zoo end-to-end tests are slow. Each case configures SPF delay and holddown at 800 and waits for two full seconds of silence from the engine before it accepts the output. We want the suite to finish faster without making the runs flaky.

Right now the fixture's setup sends a general_config update with spf_delay and spf_holddown at 800 and spf_rapid_runs at 3. Then publish_and_watch reads records in 200ms polls and returns only when `done(out)` holds and more than 2s have passed since the last record. Every scenario pays that idle tail, and the tail is set by how long the engine may wait before it recomputes. If I halve the SPF delay and holddown to 400, the engine reacts sooner, and the quiet window can shrink with them.

I keep the quiet window tied to the scheduling delay rather than making it tiny. It still has to cover a holddown-deferred recomputation plus the 200ms poll granularity, otherwise we could return before a late answer arrives. 1200ms is three times the new delay, which keeps a similar safety ratio to before. I'll reword the comment to say the window is "longer than the scheduling delay" so the two values are kept together. Every scenario in the suite should still pass with the same expected outputs, just faster.